The screenshot tool for the README and the AppStream metainfo shows only the main window, the birth-chart report, the almanac and the dream book. Two central features are not pictured at all: the name analysis with its name card, and the search for names from the classical poems. The main window shot also shows the plain result list rather than the shortlist with a name's card. I want the pictures to show these features, drawn by the program's own windows on the real data, so that the README and software-centre listings show what the program actually does.

The tool builds the main window, sets the inputs, clicks the naming button and waits until the RunStatus label starts with "取名完成". It then selects the first row of ListBox1 and saves the window. Every picture goes through save(), which grabs the widget and always converts it to an indexed 256-colour image with threshold dithering before writing it as a PNG at level 9. That keeps the files small for windows built from flat colours and grey text steps.

For the main window I want the shortlist tab in front and its first entry selected, so the card pane on the right is filled. So I switch ResultTabs to TabJx and select JxList's first top-level item, but only if the list has any entries. An empty shortlist should still give a picture rather than a crash.

The name analysis is a new picture. I take the given name from the first shortlist entry by cutting the family name off its front, using the length of the Xing field. Then I open a TFrmmain on the same databases, with the main window as parent and a shared NameBook, fill it with the same birth inputs and the current hour, show it and save it. This whole block sits inside the same guard on JxList, because without a shortlist entry there is no name to analyse. The analysis window paints its report over a vertical paper gradient, which I am also stretching from 580 to 700 pixels so it covers the taller window. A 256-colour palette would break that gradient into visible bands of off colours. So save() gets a shaded flag, false by default, that skips the palette step, and only this picture passes true. The other windows keep the small indexed files. I could drop the palette for every picture, but that makes all the files bigger for no gain. Dithering the gradient instead would give noise where the source is smooth.

The poetry search is also new. showShici gives a TFrmShici, sharing the same NameBook so the name data is built once. Through its ui() I set the family name and sex, click the search button and select the first hit in ListShici, again only if something was found, so its couplet shows. I save it with the default palette and close it before going on. That assumes the search runs synchronously inside the click. This probably holds, but it still needs a look. If the search runs on a worker thread, I need a waitFor on the list, the way the naming run waits on its label.

The new includes bring in the NameBook, the analysis window, the poetry window and their generated ui headers. The header comment at the top of the tool needs to list the two new pictures. The shell script runs the tool as before. The README and metainfo probably need entries for name-analysis.png and poetry-search.png.

To check the work, I run the tool under Xvfb on the real databases. It should write all the PNGs, including the two new ones. The name analysis image should keep a smooth gradient, with more than 256 colours and no indexed format. The main window and poetry shots should still be indexed and should show a selected shortlist entry and a selected poem.